Publishing a browser frame today means the paint is first decoded into a separate buffer and then copied into the off-screen surface. That doubles the per-frame memory traffic. The paint should be able to decode a whole frame straight into the mapped surface, and the host should never read a half-written frame.

Today UpdateOffscreenSurface checks the image against the surface with ImageFits and then maps or locks the surface. It copies the caller's rows in with CopyImageRows and unmaps. Any paint therefore pays for an extra copy of its image. I want a begin/end pair that maps the whole surface and hands back its address and row pitch, so the decoder writes in place. Dirty-rect offsets don't apply to this path, so the request must match the surface exactly. ImageFits only bounds a rectangle, so I'm adding IsWholeSurface to this header next to it. It rejects negative sizes before comparing width and height against the unsigned surface size.

Both backends move their map/lock code into a helper that UpdateOffscreenSurface also uses. Each backend needs a `writing` member that refuses a second begin while a write is open, and EndOffscreenWrite unmaps only that surface. The test should pin down four things. A wrong width or height gives null. A second begin gives null. A host copy while the write is open answers try-again. After end and refresh, the host reads the new frame with a higher frame number.